The tail of `InputModel::codeRest` checks the decoded offset with an if-statement that returns false and then falls through to `return true`. It reads more awkwardly than it needs to. The cleanup should state directly which offsets are valid: nonzero and within ±maxPlayedMs. Behaviour must not change.

At the end of `codeRest`, `event.offset` is set from `unzigzag(read)`. The code then rejects the offset when it is zero, when it is greater than `maxPlayedMs`, or when it is less than the negated `maxPlayedMs`, all cast to int32_t. Otherwise it returns true. The logic is right, but the "reject on any bad case, else accept" shape obscures a single predicate. I'd rather return that predicate directly: offset nonzero, at most `maxPlayedMs`, and at least `-maxPlayedMs`.

Applying De Morgan carefully: `== 0` becomes `!= 0`, `>` becomes `<=`, and `<` becomes `>=`. The boundary values ±maxPlayedMs stay accepted and zero stays rejected. The casts stay exactly as they are, so signed comparison behaviour does not change. Nothing outside this function should need to change. A round-trip test should still decode offsets of exactly ±maxPlayedMs and reject 0 and ±(maxPlayedMs+1).